In the dark style, the bottom sheet and the dialog cards have the same background colour as the window behind them. They don't read as raised surfaces and blend into the page. They should look elevated in dark mode and stay unchanged in the light style.

Right now both `.sheet` and `.dialog-card` paint themselves with `@window_bg_color`. Their drop shadows (black at 0.18 and 0.28 alpha) do the only work of separating them from the content underneath. On a dark window a dark shadow hardly shows, so the sheet and the dialog look flat against the page. The stylesheet already uses named colours such as `@window_fg_color` and `@accent_color`. The better fix is to switch both surfaces to the theme's `@dialog_bg_color`. In the dark style that colour is lighter than the window, and in the light style it matches it. That lets the theme decide the elevation, so I don't have to hard-code a lighter shade or a dark-only override that would drift from the palette.

Other raised surfaces, if there are any, probably need the same look, and I'll check them. I'll also add a short comment on the sheet explaining the choice. A test or visual check should confirm that the sheet and dialog are lighter than the window in dark mode and identical to it in light mode.